The camera screen created from the Main storyboard is still a plain dark screen. It has no live preview, no shutter, no flash, gallery or menu buttons, so the kit's main screen cannot scan anything. The screen made by the storyboard should come up fully built, with its controls working.

Right now the storyboard registration for kCameraViewControllerIdentifier just returns a bare std::make_shared<CameraViewController>(). The controller is growing weak outlets: buttonsView, fabView, the buttons, capturePreviewView, photoView, photoDetailLabel and pictureImageView. Its header says the scene of storyboard "Main" connects them. A screen made outside that scene has no outlets, and anything that would touch them does nothing. The storyboard factory is the one place that marks a screen as coming "from Main", so that is where the scene should be attached. The constructor is the wrong place, because then every screen would get the views.

So the factory creates the controller, sets camera->sceneBuilder to the scene builder function from screens/camera_scene.hpp, and returns it. The view is not loaded at this point, so the builder probably runs later, when the view loads. That keeps it in line with hideNavigationButtons, which also has to be set before the view loads, so embedded mode still hides the gallery and menu.

A test should pin down three things. A controller from instantiate() has its outlets connected once its view loads. One made directly has none and does not crash. Embedded mode leaves the gallery and menu hidden.